The window's stored choices file is read and written with plain file opens. If something other than a regular file sits at that path, such as a FIFO or a device node, loading the choices at startup can block and hang the window. Saving can likewise block or write into something that isn't ours. The fix should make both directions handle only a regular file. Loading should quietly fall back to the defaults when the path is not a regular file. Saving should refuse and report failure. Replacement on save should stay atomic, as it is today.

Today LoadStoredChoices opens the path with a QFile in read-only text mode and reads at most kMostBytes (4096) of it. If the open fails, it returns nullopt and the defaults apply. SaveStoredChoices builds the key=value lines and hands them to a QSaveFile, which writes a temporary beside the target and renames it over on commit. Neither side checks what kind of file is at the path. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the settings location can freeze startup. A device node would be read as if it were settings text. On save, QSaveFile does not look at what already occupies the name either.

The project already has primitives for this. kvl::InputFile probably opens without blocking and refuses anything that isn't a regular file. kvl::WriteFileAtomically is the temp-and-rename writer the slides use. Both report trouble by throwing, and kvl::FailureOf turns that into an optional error string. I'd rather reuse these than add O_NONBLOCK and fstat logic by hand to the Qt calls, so the settings path gets the same handling as the rest of the project. LocalPath converts the QString into whatever path type those APIs take. Reading goes into a fixed std::array of kMostBytes through ReadAt at offset 0, which keeps the existing size cap, and only the `got` bytes are decoded as UTF-8. Any failure from FailureOf means nullopt, the same as a failed open today.

For saving, I want to refuse a non-regular file before anything is written. A stat on the encoded path that succeeds and shows !S_ISREG returns false. A missing file makes stat fail, and in that case we go ahead and create it. It still needs a look whether WriteFileAtomically itself opens or follows the target. Its temp-and-rename approach should never open the destination, so the stat is an explicit guard that matches what loading rejects. There is a small window between the stat and the rename, and I accept that. Text-mode translation goes away, which on POSIX changes nothing when writing but leaves any '\r' in what is read. The QSaveFile include is dropped, and the new includes come in.

Tests should cover several cases. A FIFO at the path makes load return nullopt promptly instead of hanging. A FIFO at the path makes save return false and leaves the FIFO in place. A regular file round-trips through save and load. A file larger than 4096 bytes still parses only its first part. A missing file loads as nullopt and saves successfully.